A few statements in the Wine setup code, and a streamed assertion message in the launcher end-to-end tests, are not laid out the way the project's automatic formatter would lay them out. A formatting check, or anyone running the formatter before a commit, flags these spots or produces unrelated churn in the next edit that touches them. The code should read exactly as the formatter emits it, so that formatting checks pass and later changes show only real edits. No behaviour is meant to change: same commands, same arguments, same list of file types.

The present code does the right things but is wrapped by hand. In `WineWatchdog::arm` the argv for the background `sh -c` watcher is split across two lines, even though the line limit, which looks like 120 columns, has room for it on one. In `ensurePrefixTemplate` the `wine reg add` call that turns off managed windows breaks its initializer list in the middle, before the final "/f". In `shareableInPrefixCopy` the `kProgramTypes` array is packed in three hand-aligned rows. In the crash test the streamed message puts both pieces on one continuation line. The formatter wants each `<<` operand on its own line there, wants the long brace list broken right after the opening parenthesis, and wants the array broken after the opening brace and laid out as a column-aligned table.

I'll apply exactly what the formatter produces instead of tuning the configuration or adding formatter-off markers. The project's style is already set, and these are the only spots out of line with it. Hand-fixing each one by eye risks drifting from the formatter again, so running the tool is the reliable route.

The main risk is changing meaning while moving tokens. The shell string has to stay character for character the same, including the escaped quotes around `$WINEPREFIX` and the trailing `& exit 0`. The registry arguments must keep their order with "/f" last. The file-type array has to keep all its entries, with nothing dropped or duplicated while the rows are re-flowed. After formatting, a second formatter run should report no changes. The existing tests, the crash-notice test among them, should build and pass unchanged, which shows that only layout moved.